Several board and move-generation calls take bare integers as mode switches. Examples are the flag passed to unmake_move, the evasions argument of pawn_moves and generate_moves, and the source argument of apply_search_move. At the call sites a 0 or 1 does not say what it means, and nothing stops a wrong value being passed. These switches should become named, type-checked choices, so callers read clearly and mistakes are caught at compile time.

In this file try_move calls unmake_move with the boolean result of `pos.lists_frozen || made == 0`. That value quietly converts to the integer flag meaning "keep the counters". piece_moves calls pawn_moves with `evasions ? 1 : 0`, and pawn_moves then treats that int as a truth value. I turn these into scoped enums. Unmake gets keep_counters and full, and GenMode gets regular and evasions; the header probably declares both alongside the functions. Plain bools or named constants would be cheaper, but they still let an int or a stray bool slip through. An enum class rejects that.

The ternary in try_move keeps the same truth condition and just maps it onto the enum. Inside pawn_moves I derive a local evasions bool once, so the body stays unchanged. Every other caller has to change in the same step: the search's make_prepared and apply_search_move, the threats test's unwind, and the benchmarks. A test should check that generated move counts and make/unmake round-trips come out the same as before in both modes.